The record windows built on the shared form base, among them the hospitalization sheet and the pre-medication record, each lay out the same pieces by hand. That means the caption grid with its spacing, the name box with the registry button beside it, the outer column with its margins, and the Salvar/Cancelar row. Each also repeats the same save-time checks for dates and refusals. The copies drift apart and make every new form longer. The wanted outcome is that these common layout pieces and first checks live once in the base, so all the windows look and behave alike.

Today every form derived from TfCadFormulario builds its own QGridLayout with horizontal spacing 12 and vertical spacing 2, sometimes parented to a QGroupBox and sometimes left loose. Each also makes a QHBoxLayout putting the name QLineEdit with stretch 1 beside SpeedButton1 at spacing 2, a QVBoxLayout on this with margins 12 and spacing 8, and a row with a stretch and then btSalvar and btCancelar. TfCadInternamento and TfCadPreMedica carry the same code nearly line for line. SpeedButton1, btSalvar and btCancelar already belong to the base, so it is the natural owner.

I'll add small protected builders to the base. grade is static and takes an optional parent, so it covers both the group-box case and the loose one. linhaNome and linhaBotoes reach the base's members. corpo installs the top layout on the window, so a subclass must call it at most once. I keep these as plain factories and don't build whole sections, because the grids differ in rows, spans and stretch from form to form. I'll also add datasValidas, which walks a list of ui::DateEdit, focuses the first one whose validate() fails and returns false. recusa shows a Dialogs::info message and moves focus to the named widget. The header needs forward declarations for QHBoxLayout, QVBoxLayout and ui::DateEdit, and the source needs the two layout includes.

Then the derived constructors switch to these builders. Their save routines should probably move to datasValidas and recusa too; that needs a look. A check should confirm that the window layouts are unchanged: same spacing, margins and button order. It should also confirm that an unparsable date stops the save with focus on that date.